The package checker the tests use to judge saved workbooks is heavier than it needs to be. It tracks archive entry order nobody relies on, and it leaves callers to ask separately whether every entry was compressed. Stored entries should simply show up as problems.

Right now the checker keeps its parts in a QMap and also keeps a separate m_order list just so partNames() can return them in archive order. It also exposes allDeflated(), so any test that cares about stored entries has to remember to check a second flag alongside problems(). I'd rather have one verdict: problems() should list stored entries with the rest. Then m_allDeflated becomes internal state that problems() reads, and the accessor can go. Archive order matters to none of the checks I know of, so partNames() can return m_parts.keys(), sorted by name, and m_order can be dropped. The load path that fills m_order needs a look so nothing still writes to it.

I'll rewrite the header comment so it matches what problems() actually checks. It should name stored entries first, and it should narrow the style check to cell styles beyond their list. Any caller of allDeflated() has to move to problems(), which probably means the soundness tests. A test should pin down that a package with a stored entry reports a problem, and that a sound, fully deflated package reports none.